The image module still offers a resampled copy and a resize-while-drawing overload of drawImage. The atlas extraction and build code no longer seems to need them. Trim the image interface to what is actually used, so the core stays small and every function it declares is worth maintaining.

The image header declares resampleImage, which makes a copy at a new size using two separable triangle-filter passes weighted by alpha. It also declares a second drawImage overload on the drawing class that takes a width and height and resamples the source first when the size differs. The surrounding work is reshaping the core: extraction and build now take a Reporter and explicit directories instead of Context. In that code the remaining calls are probably grabImage, the plain position-only drawImage, and the PNG load and save functions. I still need to search the whole project for callers of both removed entry points, including tests, before I delete them.

I am removing the declarations and not keeping them as unused helpers. An unused resampler is code with filter edge cases, such as alpha weighting and upscaling versus downscaling, that nothing exercises. Their definitions and any tests of them should go too. createImage, grabImage, DrawingMode, the clipping drawImage and endDrawing stay as they are. The tests that matter are the existing build round-trip ones, which should keep reproducing every icon pixel for pixel.